Two statements in the site-list test file run past the project's line-length limit: the expected-messages list in the "names taken" row, and the permission check that confirms a written site file is readable only by its owner. They should be wrapped so the file passes the formatter and stays easy to read, with test behaviour exactly as it is now.

The "names taken" row passes four expected messages on one continuation line, ending with "Entry B Already Exists!". Separately, the check after a write masks QFileInfo(path).permissions() against ReadGroup, WriteGroup, ReadOther and WriteOther inside a single QVERIFY. Both lines go past the column limit the formatter probably enforces, so a format check on this file would flag them. Nothing about the logic is wrong; this is layout only.

I'll break the message list after the third entry, with the fourth aligned under the opening brace. In the QVERIFY I'll break after the & operator, so the permission mask starts a new line indented inside the parentheses. That keeps the operator precedence readable. I'll leave the mask as it is rather than pulling it into a named local. A local would change structure for no functional gain and would move the comment away from the check it explains. Every string, flag, condition and the "<missing>" guard stays identical, so no test expectation changes. The existing rows already pin the behaviour, and the suite should pass unchanged after reformatting.